Reading a Pascal source with thousands of constant declarations uses far more memory than it should. Each kept constant expression holds spare, unused token room left over from being gathered. Kept expressions should take only the room their tokens need, and parse results must stay identical.

Today `PascalParser::expression` builds a fresh local vector of `ExprToken`, grows it token by token while scanning to the end of the expression at its own bracket level, and returns it. The growth usually leaves capacity beyond the size. Because the caller keeps that vector, the slack is kept for every constant, and with thousands of constants it adds up. Each call also pays for the regrowth steps again. I will gather into a buffer that the parser owns, clear it at the start of each call, and return a new vector built from its range, so the kept copy is allocated at its own size. That fits better than `shrink_to_fit`, which is only a request.

The new member goes in the class next to `m_nestPrefix`. The risk is reentry: if anything called while gathering leads back into `expression`, the shared buffer would be clobbered. The loop tracks depth itself, so it is probably not recursive, but I still need to check the calls inside it. A test should pin down that the tokens returned for nested and bracketed expressions are the same as before, that an empty expression still reports "an expression", and that the tokens of one expression do not carry over into the next.